When a PERIOD's repetitions are drawn as RAMP, TR or TC, every listed repetition is drawn on its own, and each point of its shape is combined into the series once per repetition. With fine periods over a long axis this means a great many drawings that mostly repeat one another, so evaluation is slow. Repetitions that land alike should cost about as much as one. The numbers must not change in any way: under every rule the series must equal, bit for bit, what drawing each repetition in turn gives today, including for rounding sums, sign-flipping products and signed zeros.

Today `SeriesWriter::put` drops positions off the axis and otherwise runs `zevt_eval_rule` once on the point, so drawing an occurrence always costs one combination per point it touches. The listing loop calls the shape drawing once per repetition. For RAMP, TR and TC, what gets drawn depends on an occurrence's value and kind only through where `shape_start` and, in the window case, `shape_window` place it. So neighbouring repetitions that place alike redo the same drawing.

My plan is to gather everything that placement yields into one comparable value, `shape_place`, and compare each next occurrence against it. A run of alike occurrences is then drawn once with a count, and the writer combines each point `times` times through `zevt_eval_rule_times`. The count and an optional holder go into the writer's constructor with defaults of 1 and null, so other callers keep the old single-combination path. Fusing numerically (multiplying a sum, for instance) would round differently, so I rely on the repeated-rule primitive to give exactly what n single combinations give. The header will state that this holds for rules 1 to 8. For RAMP and TR, different runs often hand the same point the same value again, so I also hold combinations back per point. A point keeps its pending value and count, and the pending count is applied before a different value replaces it or at `flush()`. Each point's combinations stay in their original order, which is what keeps the result unchanged. Inside one run, neighbouring points with the same input bits and value end alike, so the writer caches the last result.

Some edge cases matter. Values are compared through `std::bit_cast`, so +0 and -0 never merge. Merged counts saturate at INT64_MAX instead of overflowing. Positions off the axis are dropped before anything is held. The extra work should not cost more than it saves. After 64 runs, if runs average under one and a half occurrences, I stop looking for groups. If, after 4·points additions, fewer than a quarter merged, I flush the holder and drop it. TC does not hold at all.

Besides this file, I need the new declarations in the header, a drawing entry point that takes a count and a holder, and the grouped listing loop in the evaluator. The test should run several axes, periods and pulses under every rule, with values whose sums round, products that alternate in sign, and zeros of both signs. It should compare against one-by-one drawing bit for bit and check that far fewer drawings are made than repetitions listed.